The qvf tool can pack, dump and check a game, but it cannot play one without opening windows. I want a command that plays a game headless and writes what a player would see and hear to standard output as JSON lines. That makes games playable in scripts, tests and CI.

Today, main in the tool looks args[0] up in the kCommands table. Each entry is a Command with a name, a usage line, a description and a handler. When nothing matches, main prints "unknown command" and returns kExitUsage. The entries pack, dump and check already follow this pattern. I'm adding "run" as one more entry, pointed at RunCommand, which is declared next to CheckCommand. I'm not putting special handling in main, so help text and dispatch keep coming from one place. The usage string in the table has to match kUsage in the run command's own file: --steps, --seed, --input, --answers, --frames, --every, --realtime, --transcript and --allow-execute.

Headless play probably loads pictures and fonts, so it probably touches fontconfig. Fontconfig keeps its configuration until the process exits, and LeakSanitizer builds would report that as a leak. I'll define __lsan_default_suppressions with C linkage to suppress libfontconfig.so, and write a comment saying why. Tests should confirm that help lists "run", that an unknown option exits with a usage error, and that a short run produces valid JSON lines without leak reports.